Reading the first picture ahead still starts a thread of its own each time, only to join it at once. The read-ahead should instead run on the thread that will stream the pipeline, so the decoder's tables and pools stay on the thread that goes on using them and no extra thread is created per pipeline. Also, the picture read ahead is held until the next packet arrives or the stream ends. It should go out as soon as the stream starts, ahead of anything else, so the first frame is not delayed by the next read.

Today readFirstPicture creates a StreamingThread, runs readAhead(*src) on it, joins it, and reports E_OUTOFMEMORY if the thread cannot start. The comment's reasoning is about where the decoder's megabytes of allocations live: on the caller's thread they go back to the system at teardown and get faulted in again for every pipeline. A private thread avoids that, but it is a separate thread from the one that later streams, and it is created for every read-ahead. The decoded picture is kept in m_first. It leaves only from receive, before the next packet is decoded, or from endOfStream, before the decoder is flushed. So the first picture waits on the next packet read.

I want the read-ahead to go through the source instead, with src->onStreamingThread, so the decoder is built on the streaming thread itself. This removes the StreamingThread include and the out-of-memory branch from this filter. Whether onStreamingThread exists on the source filter, and whether it blocks until the work is done, still needs a look, because readFirstPicture reads m_readAheadResult straight afterward.

For the held picture, patching each place that delivers it does not fix the timing. There needs to be a signal that comes before the first item. A virtual startOfStream on MediaFilter, with deliverStartOfStream on MediaPin, fits the existing push model. The base version forwards to every connected output pin and stops at the first result that is not S_OK. DecoderFilter overrides it: if m_first is set and the filter is not in State_Stopped, it passes the picture on, drops it, and returns early on anything but S_OK, so an S_FALSE from downstream ("no more") is not followed by further signalling. Then receive and endOfStream no longer need to deal with m_first at all. endOfStream just flushes with decode(nullptr). One edge case: in State_Stopped the picture is neither sent nor dropped at startOfStream, and nothing later sends it. The source filter probably has to call deliverStartOfStream when streaming begins, and I need to check that it does.

A test should check that the first picture arrives downstream before any picture decoded from packets. It should also check that it arrives when the source has no packets left after the read-ahead, and that it arrives only once. An S_FALSE returned for that picture should stop the stream. In the stopped state nothing should be delivered. The read-ahead's decoding should run on the source's streaming thread, with no thread created just for it.